The colour bar beside the map currently has exactly the map's height. Its top and bottom boundary numbers are centred on the map's edges, so half of each number hangs outside the bar and the end values look clipped or misplaced. The scale should instead reach half a number above and below the map, so those end labels sit fully inside it while the colour gradient still lines up with the map rows. The status text above the map is also cramped to the map's width. It should be able to use the free space from the colour bar onward.

Right now `layoutMapArea` gives `pictureBox2` the same top and height as the map (`top`, `mapH`). `maxLabel` sits just above that and `minLabel` just below. In `renderMap`, `paintColourScale` gets a rectangle covering the whole bar height, inset half a pixel. The numbers are centred on their tick positions, so the outermost ones fall half outside the widget. That is the cut-off look at the ends.

I'll extend the bar widget by half a text height (`textH / 2`) above and below. I'll move `maxLabel` and `minLabel` out by one pixel less than that, so their gaps to the bar shrink from 2 px to 1 px. In `renderMap` I'll derive the same margin from the height difference between `pictureBox2` and `pictureBox1`, then shrink the colour rectangle by it on both sides. That keeps the gradient aligned pixel-for-pixel with the map rows, while the end labels now have room. I could instead shorten the gradient inside a map-height bar, but then it would no longer match the map vertically, which defeats the purpose. If `textH` is odd, integer halving loses a pixel, but computing the margin from the actual widget heights keeps both functions consistent.

The status label: I'll start it at whichever of `mapX` and the bar's right edge is smaller, and stretch it to just left of the whole-range button. The width stays clamped at zero. It probably needs right alignment in `buildLayout` so the text still hugs the button.

The window test assumes equal heights, so it has to change. It should pin down three things: the bar starts at or above the map, it ends at or below the map, and it is not much taller (an upper bound of about 40 px).